The blocks mini-game's file reader refuses level files whose pre-filled cells break the placement rule, or whose board has no valid completion. It rejects them with reasons such as "break the rule" or "cannot be completed". Such files should load and play. The player can still skip, and skipping ends the game normally with as much filling as the board allows. A level whose givens are odd or unsolvable should not make the whole mini-game fail to load. The file reader's tests should say that these files are read.

Today the table in RefusesBrokenFilesWithTheReason lists three refusals alongside the structural ones. Two files put two pre-filled kind-1 blocks in one row or one column, and the test expects "break the rule". The third is consistent, but (2, 0) and (3, 0) can only hold kind 2, and the test expects "cannot be completed". The structural refusals are a missing coordinate ("outside"), a non-integer coordinate ("whole numbers") and two blocks on one cell. The reader treats rule-breaking givens and unsolvable boards as fatal errors in the same way as malformed XML. That is stricter than the game needs.

I am moving those three files out of the refusal table and into a loop that expects Read to succeed, printing why and the text if it fails. The structural cases stay refused with their reasons. I am not adding a softer warning path in the reader, because the game side is what must cope. It already copes in the mini-game tests: a rule-breaking file opens with IsLoadFailed false, and skip marks every piece correct. For a board with no completion, skip logs "the board has no completion; skip fills it". It leaves a cell empty where no kind fits, and slideState moves to 1 on the next step.

The reader's own checks for the rule and for completability still need to be dropped or turned non-fatal. Whatever the reader computes for them must not reach why on success. The test pins down that all three files are read.